When the user's own model file is not an ASE model at all, for example a binary file from a sprite editor or some unrelated text, the reader still tries to read it. The program should refuse such a file, both at start and on reload, with one clear line saying what the file begins with.

Today read_own_model has only two failure outcomes, cannot_open and no_triangles. The block reader in the other file now refuses text that does not begin with a '*' keyword, and loadAseBlocks returns a three-way AseLoad instead of a bool. So this header needs a third outcome, not_ase_model. It also needs a string field to carry the reader's single refusal line, "MODEL is not an ASE model: " followed by what the file begins with.

Folding this into cannot_open would give the user the misleading "Unable to find or open" message, so I keep it separate. The load_own_model comment must say it returns false here too, printing the refusal without a line end, the same as the cannot-open case. Reload has to print the refusal and keep the current model. Tests should pin down the exact refusal text, that the model stays empty, and the exit status.